Building a project from pictures on the command line gives no say in how a picture of another shape fills its frame: it is always stretched. The project and the imaging code can now contain pictures with bars or cover the frame, so the command line should accept `--fit` with stretch, contain or cover, and `--fit-background` with a colour as RRGGBB for the bars. Bad values must stop the run with a clear message. Without `--fit-background` the bars stay transparent.

Today `pictureProject` fills `ProjectProperties` and the `settings` object from the arguments: the size through `sizeFrom`, and the loop count. When an option is wrong it sets `*error` and returns `std::nullopt`. Nothing reads a fit mode, so a project made this way always stretches. `FitMode` now lives in the imaging code, and frame_style.h provides `fitModeText`, so I can write the project's own text for each mode and avoid inventing spellings here.

I'll put the work in a small helper in the anonymous namespace. It returns false after setting `*error`, and `pictureProject` calls it next to the loop handling. A static `QHash` maps "stretch", "contain" and "cover" to the modes. I trim and lower-case the input before the lookup, so "Cover" and " contain " are accepted. The message for a bad value quotes the text as the user typed it. Stretch is what a project without the key already does, so for stretch I leave `properties.fit` empty and keep the file unchanged. `settings["fit"]` still always records the mode's name, taken back from the hash. For `--fit-background` I use `parseColour` and store the number in decimal in `properties.fitBackground`. I should check exactly which forms `parseColour` accepts, because the error message promises RRGGBB. When the flag is absent I leave the field untouched, and the bars stay transparent. A background given together with stretch is accepted; it simply has no effect.

Tests should cover these cases. No `--fit` leaves `fit` empty and records "stretch". Mixed case and padded values are accepted. An unknown mode such as "fill" fails with the quoted message. A colour that does not parse fails with the `--fit-background` message. A valid colour ends up as the number `parseColour` returns.